After a stall (the window being dragged, a slow frame, the machine pausing), the SDL host holds the next picture back for a whole extra sixtieth of a second before ticking resumes. That adds a visible hitch on top of the stall. The next picture should come at once, with regular spacing after that. The tick scheduling should also be testable without a running SDL host.

Today `SdlHost::WaitForTimerTick` keeps `nextTickCounter_` as the deadline. On the first call it sets that deadline to now, so the first wait returns at once. On later calls, if now is more than one `period` past the deadline, it treats this as a stall and resets the deadline to `now + period`. It then waits until the deadline and advances it by `period`. That reset is the fault: after a stall the host sleeps a full period before showing anything. I want the stall case to return the current counter as the deadline, so the picture goes out at once, and the following tick lands one period later. Lateness within a single period should still catch up by plain `+= period`, and I'll keep the strict greater-than test for the stall boundary.

Rather than patch the arithmetic in place, I'll move it into a small pure helper in its own header. The helper takes the stored counter by reference, the current counter and the period, and returns the deadline to pass to `WaitUntil`. That way tests can drive it with made-up counter values and need no SDL timer. The stored value 0 still means "no tick yet". The header needs adding to the build, and probably a new test target. Tests should pin down four cases: the first call returns now; steady calls step by exactly one period; a call that is late by less than a period keeps the original cadence; and a call past the stall threshold returns now, with the next deadline at now plus one period.